Segmenting with the forest model is slow at larger sample sizes because every pixel gets its own features and its own classification, even though the smoothing radius there is wide. From sample size 4, whole images and crops should be classified on a grid of every second pixel instead. A crop taken with the context margin must still segment exactly like the whole image, and classification limited to a region should behave as before.

Right now every pixel is classified whatever the sample size. The smoothing radius grows with sample size: 15 at size 5, 9 at size 3. So at large sizes we pay for far more classifications than the result needs. I plan to derive a step from the sample size, 2 from size 4 upward and 1 below that. The feature bank will compute a tile on that grid, and its output must hold exactly the values the full tile has at those grid pixels. Rounding up matters for odd sides, because the last column and row still need their own grid point. The context margin must also be a multiple of the step, so a crop starts on the same grid as the whole image.

A region-limited run always classifies every pixel. Stepping there would put grid phase at the mercy of the region's edges. That breaks ARegionLimitsTheClassifiedPixels: at size 5 the whole image would now be stepped but the region run would not, so deep pixels would no longer match. I'll move that test to size 3, where both classify every pixel. The deep margin becomes radius plus one, 10 pixels, and the deep area grows from 48 × 48 to 60 × 60. The ContextRadius test should pin the step per sample size and check that the radius divides evenly by it. A feature-bank test should compare a grid tile with the full tile for steps 2, 3 and 4.